Several test files build small keyrings by hand, and each one spells it out the same way: create the ring, add one company item per FKN with a name and a fresh or given data key, write it under a key, and check the result. They also repeat the same four-step setup of the user's own company 000815 with its 2015 period. The copies have already drifted, since some skip the error text or leave the name empty. The tests should share one way of doing each, so that they stay short and consistent.

In this restore-form test, holdInB builds a keyring for B by looping over the FKNs. For each one it creates an item with a new hex key and the name "schon da", then writes the ring to B's etc/user/keyring.xml with ASSERT_EQ and s.text(). The test of archives that are no backup builds the same thing again for one bad FKN under ov_backup_key("xj"). Here the name is "Falsch", and the assert carries no message. The import dialog, DatenImport and forms-walk tests do the same, with small differences among them.

I'll add a helper beside copySkeleton in the shared test header. It takes a path, the 32-digit key, and a list of items, where each item is an FKN, a name and a key, and an empty key means a fresh one. It asserts the write and prints the stack text on failure. Using a list of items instead of a helper for a single company covers holdInB's loop and the one-item cases with the same call. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. holdInB itself was already in that position, so nothing changes for it. The callers that used to assert inline will, however, keep running after a failed write. I accept that, because the failure is still reported.

In the same header I'll add ownCompany for the 000815 setup and use it in ImportDialog, DatenImport and RunPackImport. For RunPackImport, copySkeleton then runs only on the sender directly, because ownCompany copies the skeleton for the receiver. The FKNs in the no-backup test, "../../x" and "12ab", have to be written to the keyring as given. The refusal checks that follow in that test should keep passing as before.